When the profiles file holds a number whose text is not a whole number, such as "2.5", "NaN", " 12junk", "1e40" or "99999999999", the loader takes whatever the attribute reader makes of it, without a word. A profile name in the file that a player could never have typed, or that matches another profile's name apart from case, is also accepted as it stands. Such values should be mended on load: each bad number takes the attribute's default and a bad name becomes a typeable, unique one. Each repair should be logged, with the profile and game named, and the original file kept aside, as already happens for out-of-range values.

Today every integer and flag in a profile is read with `GetIntAttribute` or `GetBoolAttribute` and a default. A missing attribute gets the default, but malformed text gets whatever the reader makes of it, with no report. `CProfiles::Load` already counts the values that `MendValues` repairs. When that count is above zero it logs a warning and keeps a copy of the file aside. Malformed numbers never reach that count, because nothing notices them. A name read from the file goes straight into `CProfile`, with none of the checks a typed name gets.

For numbers I want one small reader object in place of the direct attribute calls. It goes through `ReadWholeNumber`. When the result is `ENumberRead::Malformed`, it keeps the default and notes a line such as: w_param_1 "2.5" is not a whole number; 0 is used. Flags go through the same path, read as 0 or 1, so a bad flag is reported the same way. I don't want to change the attribute reader itself, because other files use it. I also don't want to log from deep inside `ReadLevel` or `ReadAmounts`, which don't know which profile or game they are reading. So the reader collects the lines and `Report(where)` logs them with the context: "profile \"Ann\"" after the settings, and that plus ", game \"alias\"" after each game. It returns the count and clears the list. `ReadProfilesDocument` then returns the total, and `Load` adds it to the `MendValues` count.

The reader has to be passed through `ReadSettings`, `ReadGameSlot`, `ReadLevel`, `ReadAmounts` and `ReadEvents`. `ReadGameSlot(const CXMLNode&)` is probably called from other code, so I keep that signature as a wrapper that uses a local reader. Its notes are simply dropped there. The float coordinates x and y stay on `GetFloatAttribute`. There is one ordering subtlety. In `ReadAmounts`, the assigned value is evaluated before the map subscript, so I read "type" into a local first, which keeps the log lines in file order. Brace-initialised aggregates like `BonusEvent` and `SavedBall` already evaluate left to right. For hint types, a malformed type falls back to -1 and is still skipped.

A name is kept when `IsValidProfileName` accepts it and no profile read earlier has the same name under `SameProfileName`. Otherwise I mend it. I drop characters that are not printable in CP1252 or that appear in `kRefusedNameChars`. I cut the result to `kMaxProfileNameLength - 4` so a number still fits, and fall back to "Player" if nothing valid is left. While the result clashes with an earlier name, I append " 2", " 3" and so on. A later profile with exactly the same name as an earlier one must still replace it, as it does now, so the check is skipped when `profiles.count(read_name)` is non-zero. If `active_user` pointed at the renamed profile, it follows the new name. Otherwise the later "Active user profile not found." check would wrongly clear it. Each rename is logged and counts as one mended value.

The copy-aside block in `Load` now has a counterpart in the hiscores reader, which also starts counting refused values. So I move the copy and warning into a shared `KeepMendedCopy(GetPath(), kProfilesFileKind, read, mended)`. It presumably resolves the previous-version path itself when `read` is `Previous`, and I still need to confirm that against its definition.

A test should load a file mixing "2.5", "1.5e9", "NaN", " 12junk", "1e40" and "99999999999" with a plain -40 and a valid level. It should check that the bad numbers become 0 and the good ones survive. It should also check each log line, with its profile and game context, and that the file as it was is kept. Another test should cover a name with refused characters, a case-only duplicate, and an active user that gets renamed.